A JPEG save of an image that is deleted right afterwards still holds the whole image in memory while libjpeg builds all of its coefficients. When the encoder takes the image whole (progressive or small files), peak memory is roughly image plus coefficients. We want the pixels' memory to go back to the system during that last save, so both are never held at once.

Today writeRows only feeds rows y0 onward to jpeg_write_scanlines, and the caller's image stays fully resident until it is deleted. In whole-image encoding libjpeg keeps its own buffered copy, so every row it has returned for is dead weight when the image is not read again. I plan to give writeRows an optional PageRelease pointer, defaulting to nullptr so the split encoder and other callers stay the same. After each jpeg_write_scanlines call I report how far consumption has reached, as a byte position from image().row(y0) plus next_scanline times stride. At the end I call finish with the full height. That means RowFeeder needs an image() accessor, and this header has to include the page-release header.

The release has to be driven from here and not at the end of the save, because freeing afterwards does nothing for the peak. The pixels read as zeros afterwards, so the entry has to be marked spent and refuse any use except deletion. saveJpegLastUse and the lastSave flag on the entry handle that. A test should pin down that ordinary saveJpeg leaves the pixels intact, that a last-use save produces the same file, and that a spent handle rejects everything except delete.